Two test files each declare their own list of the three analysis programs (MORVELIN, the Bruntola slab build, the large slab build). Each file also carries its own code that maps a program to the driver call that runs it. Both tests should draw on one shared definition instead. Then a change to how a program is started, or a new build, is made in one place and the copies cannot drift apart.

Today this meaning-case test declares its own `enum class Program { Morvelin, Bruntola, Large }`. In `RunWith` a chained conditional picks `layered::RunMorvelin(base, host)` or `slab::RunSlabProgram` with `slab::kBruntola` or `slab::kLarge`. The bad-input test has the same enum, plus a `RunProgram(Program, base, host)` switch that sends any case other than Morvelin and Bruntola to the large build. The two copies are the same thing written twice. I will move the enum and `RunProgram` into a shared support header in `pave::testing`. Both files will pull them in with using-declarations and drop their direct includes of the layered and slab driver headers. `RunWith` then becomes a single call.

I am keeping the per-file helpers `Name`, `GraphExtension` and `Example` in the bad-input file. They are specific to that test, so they stay local. What matters is that each Program value still reaches the same driver and slab variant as before, so results for Bruntola and Large rows do not swap. The existing meaning cases and bad-input sweeps should pass unchanged, and that is the check.